When the status run cannot create the status file, for example because the output path points to a folder that does not exist, it quits without saying anything. The user gets no hint of what went wrong. The run should report that the status file could not be created. The exit code should stay the same, since callers check whether the file exists.

Right now the status path turns parms_.fileName into a host path with hostpath::ToHost and opens it with fopen in "wb" mode. If the name is missing, converts to an empty string, or fopen returns null, it just returns Next::End. These three cases all end the same silent way, so a bad /O: path such as C:\NOWHERE\JuxStat.Dat looks exactly like success. I want to split out the case where no file name was given at all, and keep ending quietly there, because nothing was asked for. If a name was given and either the conversion comes back empty or the open fails, I call Say with "Cannot create the status file" and then end.

I am deliberately keeping the return path and code unchanged. Callers probably decide success by checking the file, so a new error code could break them. A comment will record that choice. The test should run "/S" with an unreachable /O: path and expect kOk along with that exact message.